Tests can only answer a message with a scripted reply, so the real box never shows. We cannot check that Enter or Esc, pressed to close a box over a list and then released back over that list, acts only once.

Today MessageScript::expect records the expected caption, flags and text and returns a scripted MessageAnswer, so the real message box never opens. That hides the keyboard case I care about: the box opens while Down comes up in a list, the user presses Enter or Esc to close it, and the release then lands on the list. I want a second entry point, expectBox, that still checks caption, flags and text but lets the real box appear. The test then answers it through whenModalShown, as the user would. On the implementation side, the expected entry's answer becomes optional, with none meaning "let the box ask".

To drive the keys I can't use QTest::keyClick on a chosen widget, because the point is where the window system delivers the key. So pressKey and releaseKey send the event to QGuiApplication::focusWindow and fail the test if no window has the keyboard. I'm also declaring accessibleName, which reads a control's name through QAccessible. The tests should cover both the result list and the short list, with Enter and with Esc. In each case exactly one message is seen, no modal box is left open, focus returns to the list, and the loaded listing stays the same.